Callers that want to resample a volume to an isotropic voxel size cannot check ahead of time whether that size gives a usable grid. The only way to find out is to call the resample and let it print an error to standard output. They need a quiet yes/no check that uses exactly the same rules.

Today isotropicResample works out the per-axis counts in float. It rejects any count below 1 or at or above 2147483648, prints "Error: voxel size ... leaves an axis with no voxels (or too many)" and returns null. The header comment says it also fails when there would be too many voxels, which probably means the product against kMaxVoxels is checked later in the body. A caller choosing a size has no way to ask first, except by copying that arithmetic, and a copy could drift. So I'll move the float count check into a shared helper in an anonymous namespace, resampledCounts, and have isotropicResample call it. Then I'll add a public resamplesTo(in, size) that runs the same helper and then compares the product of the truncated counts, widened to 64 bits, with kMaxVoxels.

The check has to stay in float before any integer cast, so that a zero, negative or NaN size fails cleanly. Tests should pin down several cases. A size that leaves one voxel on an axis passes. A size that leaves less than one fails. NaN and zero fail. A product just over kMaxVoxels fails. resamplesTo should also agree with whether isotropicResample returns null, and it should print nothing.